The report tool and its import subcommand each parse the same options on their own: --unit, --lang, --date-format, --from and --to. They also each validate ISO dates and work out the language. The two copies have already drifted. They answer a bad --unit with different messages, they handle a repeated --lang differently, and the import command carries its own JSON string escaper next to the one the dump code uses. These shared options should be parsed and checked in one place, so both commands accept and reject them the same way and a fix only has to be made once.

Today the report tool's Options carries its own command, journal, output and format fields. It also holds a datePattern that defaults to dx::systemShortDatePattern(), the unite and langue values, and optional from and to days. parseArguments handles --unit, --lang, --date-format, --from and --to inline. It uses an isoDay helper that parses yyyy-MM-dd and a languageOf helper that scans argv from index 1 and stops at the first --lang. The import command's ImportOptions repeats most of this. It has its own isoDay, its own branches inside takeValue, and its own loop that reads --lang from index 2 and keeps the last one it sees. The same rules are written twice, and the copies no longer match.

The two --unit errors show the drift. The report side returns kCliUnitValues. The import side prepends the option name to kCliUnitTakes, which it shares with --file-unit. I want a single struct of common options and a small set of shared helpers. One helper says whether an argument is a common option, one takes a common option's value into the struct or returns an error, and one finds the language early so that even the "needs a value" error comes out in the right language. Both option structs then inherit from the common one and keep only what is their own. The report parser collapses the needs-value test and the value handling into those calls, and the import's takeValue defers to them before it handles --file-unit and --date-order.

I could have had one command call the other's parser, but the report parser is a free function tied to its Options and exits on report-specific flags. A separate shared unit with a plain struct is cleaner. The same goes for the day calculation. today() computes the local day from the system clock plus systemUtcOffset and floors negative remainders. main then adds that to the 1970-01-01 day to get createdDay. Moving that into a shared localToday keeps main short and lets the import side use the same notion of today if it needs one.

The edge cases are where the copies disagree. The report side defaults datePattern to the system's short pattern, while ImportOptions defaults it to yyyy-MM-dd, so whichever default the shared struct carries, the import path needs a look to keep reading files the way it does now. The language lookup used to differ when --lang appears twice: first wins on one side, last on the other. After this, both follow the shared rule. The --unit error text on the report side will come from the shared helper, so kCliUnitValues loses its last user and goes. kCliLangValues and kCliDateValue stay and are used from the shared code.

Beyond the two command files, the import command has its own jsonString escaper. jsonQuote already does this job but is declared in the dump header, which the import code should not depend on. I move jsonQuote into the platform text utilities next to zeroPadded and asciiLower. The dump header then includes that header instead of declaring it, and the import command can drop its copy.

Tests should pin down several things. A bad --unit value gets the same message from both commands. A malformed --from or --to reports the option name with the date error. Each common option given without a value reports that it needs one, in French when --lang fr appears anywhere. --lang given twice resolves the same way in both commands. The report's createdDay still equals the local calendar day, including just after midnight and in time zones west of UTC. The import's default date pattern should also be checked against what it used to be.